When the password table can't be read and the user picks a role on the password controls, loading the passwords shows the database failure message twice, once for the role's password and again for the modification password. One failed load should tell the user once, and leave both password edits showing what they showed before, not half-filled. A test should prove both.

Today `LoadPasswords` calls `showPassword` twice, once for the role chosen in `ComboBox1` into `Edit1` and once for `Passwords::Modification` into `Edit2`. `showPassword` returns nothing and folds a failed `Passwords::select` together with a missing row. The failing select probably shows its own message, so a broken table gives the user the same message twice.

I'll make `showPassword` return false when the statement fails and true otherwise, with a missing row still counted as success and the edit left alone. `LoadPasswords` then reads the modification password only if the first read succeeded. I prefer stopping over swallowing the message inside the query layer, because that layer reports for every caller, and a failure on one table will almost certainly repeat on the next read. `Edit2` also keeps its old text instead of being touched after an error.

The test needs a real statement failure after a normal login. With the modification password stored as "mod", I log in as administrator, then rename the `Power` table through `forms().data->execute`. That needs the includes for the forms accessor and `ShareDataModule`. Then I select and activate role index 1. The test should check that exactly one "数据库打开失败" message appears, that `Edit1` stays empty, and that `Edit2` still shows "mod".